The test fixtures can seed only one cattle purchase order. It is hard-wired into the reference data: order 1 of company 1, with one receipt and one receipt item of 10 heads. The randomized operator tests and new fixtures need to set up further orders, for other companies and other head counts, on a fresh plant. That should work the same way as the existing helpers, so tests can build several orders without copying the inserts.

Today `reference` ends with three literal inserts. One goes into ORDEM_COMPRA_GADO with order 1, company 1 and owner entity 1. One goes into RECEIBO-style RECEBIMENTO_GADO with receipt 1 against order 1. One goes into ITEM_RECEBIMENTO_GADO with item 1 of species 1 and QUANTIDADE 10. Nothing else can make an order, so a test that wants a second company's order, or a different head count, would have to repeat those statements with its own ids. I'll move the three inserts into a helper that takes the order id, the company and the number of heads, with heads defaulting to 10. The receipt and the item reuse the order's id, so the ids never collide across orders. The owner stays entity 1 and the species stays 1, since `reference` only inserts entity 1.

`reference` then calls the helper with order 1 and company 1, and the default keeps the 10 heads. The seeded data stays exactly as before, and `lot`, which assigns heads from item 1 of order 1, is untouched. The header needs the declaration with the default argument and a comment saying that receipt and item take the order's number.

A test should check that the reference data is unchanged. It should also check that a second order, for example id 2 for company 2, yields receipt 2 and item 2 with the requested heads.